When the frontend answers an automation request, the reply payload can be as large as a whole document. Today the native side copies that payload out of the incoming arguments before handing it to the waiting automation request, so every large reply costs a full extra copy in time and memory. The reply should be handed on without that copy. Everything else about replying should stay the same: the same id validation, the same error when the reply is missing, and the same value delivered. Other commands should behave exactly as they do now.

Right now every command handler takes its arguments as a const reference to a json::Value, and the handler type in NativeCommand is declared that way. automation_reply reads the id through required with as_id. It then reads the reply through required with as_any, which simply returns the value it is given. Because the input is const, that return is a deep copy of the reply. std::move on the result then only moves the copy into deliver_reply. So the one command whose payload can be the whole document pays for a full copy on every reply.

The cause is the const contract itself. No helper can move out of a const value, so as_any cannot avoid the copy, and the handler has no way to say "I take this." The arguments object is already owned by the dispatcher. dispatch_command takes it by value, and for the task pool it is moved into the lambda capture. Nothing reads it after the handler returns, so letting the handler take ownership of parts of it costs nothing.

I considered keeping the const signature and adding an rvalue overload just for automation_reply, or special-casing the reply in dispatch_command. Both break the uniform function-pointer table, and both teach the dispatcher about one command's keys. Changing the handler type to take a non-const json::Value reference is simpler. The comment on NativeCommand then states that the arguments belong to the handler. All handlers in this file follow: take_open_files, update_platform, open_update_download, open_donation_url, automation_ready, automation_info, automation_set_http and the document_task template. Any handler defined in another file must change too, or the table will not compile, and I still need to check for those. as_any becomes useless and goes. In the task-pool path, the lambda's captured arguments is const unless the lambda is mutable, so the spawned lambda gains mutable. The main-thread path already passes the by-value parameter, which is a non-const lvalue.

In automation_reply I keep the id check first, so a bad id still reports before a missing reply. Then I check is_object and contains("reply"), and return missing_key(name, "reply") if either fails. Finally I move arguments["reply"] into deliver_reply. Guarding with contains matters: operator[] on a missing key would probably insert a null and quietly deliver it. I should confirm that missing_key produces the same text that required gave before, so callers see an unchanged error. One edge case needs a look: how required treated an explicit null reply. With contains, a null reply is delivered as null. If required rejected null, that would be a behaviour difference, and I would want to match whatever it did.

document_task forwards the now non-const arguments to run_document_command. If that takes a const reference, the call still binds. The other handlers only read their arguments, so their behaviour is unchanged. After the move, the reply entry in arguments is left in a moved-from state. That is fine because nothing reads it again, but a later handler change must not reuse it.

Tests should pin down a few things. A reply is delivered to the right id with its content intact, including a large nested object and an explicit null. Missing "reply" and non-object arguments give the same error message as before. A missing or invalid id is still reported ahead of the reply check. Replies through both the main-thread and task-pool dispatch paths still arrive.